The photo view of the main window must show the article's picture whatever format it is stored in. Articles can carry a BMP, JPEG or PNG image in their photo field. Today, if a picture in one of these formats does not load, the photo panel stays blank after a barcode lookup. The panel should show an image for each of the three formats, and a test should cover every one.

An existing test, photoOfTheArticleFoundLast, checks that pressing the photo button after a lookup fills DBImage1 and shows the description. It relies on whatever image the fixture puts in ARTICULOS.FOTO, so it only proves that one format works. Stored photos can probably arrive as BMP, JPEG or PNG. The loading path may only sniff or assume one of them, but I still need to look at how the form builds the pixmap to be sure. A data-driven test pins this down better than three copies of the same test. Each row encodes a small filled QImage into a QBuffer with the named format, writes it into FOTO for article ID 10 through testdb::run, and opens the window.

The order is the opposite of the older test. The photo view is opened first, and then "779" is typed into Ecodigo and Return is pressed. This checks that the image refreshes when a lookup happens while the view is already open, not just when the button is pressed. The test asserts only that the pixmap is not null. That is enough to catch a format that does not decode. If any row fails, the loader has to detect the format from the bytes rather than assume one, and I have to declare the new slots in the private slots list.